The declaration of the port name in ModelNote is a single over-long line that runs past the width the rest of the file keeps to. Please wrap it so it matches the surrounding formatting and is easier to read and review. Behaviour must stay exactly the same.

ModelNote builds the wave-set note. It first picks the port: if Header.Offsets exists and its reference is not empty, it uses that reference, since a secondary port shares the waves of its reference; otherwise it uses PortName(). That whole ternary sits on one line next to the declaration of the const std::string port, which makes it much longer than the neighbouring Format call, whose arguments are already wrapped and indented under the opening parenthesis.

I'm only breaking the line after the equals sign and indenting the whole ternary on its own line. I'm leaving the expression alone: the same checks, in the same order, with the same two branches. I'm not adding a helper or an if/else, because the aim is formatting only. There is nothing new to test. Existing output for both primary and secondary ports should come out byte-for-byte the same, and a build check covers it.